Parsing a saved results page copies text more than it needs to. Every line gets copied into a fresh buffer even when no team name in it needs changing, and the final closing transform copies its input again. On large pages this wastes time and memory. The output text must stay exactly the same.

Today ProcessLine always writes the processed line into `out`, so a line with no name pattern in it still gets copied. ClosedText takes a string_view and builds a new string, even though its caller has just built a temporary with ResultText and throws it away. Inside, ReplaceEvery writes every hit into a scratch string and swaps it in.

Every substitution in these tables produces text no longer than its pattern, so each replacement can be done in place, with a static_assert to hold that true. ProcessLine can then return a string_view. That view is `stripped` itself when the per-byte first-byte mask shows no name pattern, and otherwise the edited `buffer`. Taking ClosedText's argument by value lets it edit the moved-in string directly. The declared signatures change, so callers such as the ResultBuilder in the page parser must use the returned view. The returned view can point into the stripper's buffer, so it goes stale once the next line is stripped. Tests should check that the output matches the old version for lines with no names, with several names, and with back-to-back hits like "Inter MilanAC Milan", and for accented text.